The main window is marked with its identifying property as soon as creation starts, before its menu, toolbar, list and tree exist. Anything that finds the window by that mark, such as a second instance, the browser host or the setup program, can therefore reach a half-built window. The mark should appear only once the window is complete.

Right now OnCreate sets kMainWindowProperty near the top, right after the title. Menu localization, the child controls, LayOutMainWindow, RefreshList and the tick timer all come after it. Any other process that searches for the window by that property can find it in that gap and talk to a window with no list or tree yet. The tests already work around this. They wait for the SysListView32 child, and one of them for the SysTreeView32 child too, after WaitForMainWindow, and their comments say outright that the property comes before the children. I could make every caller more patient, but there are several callers, some in other programs, and each would need to know about the gap. The simpler fix is to set the property as the last step in OnCreate, just before it returns 0.

One thing still needs a look. If OnCreate can fail partway, the window would now never be marked, and that is probably the right outcome. The tests keep their waits for the children, because start-up shows the window separately right after making it, and a slow start should not be mistaken for a missing list. Their comments need rewording to give those reasons instead of the old ordering. A test should check that any window found by the property already has its list view and tree view.